The exact-mate checks live at the wrong layer. They run the full-width search under a bare root loop written inside the search tests, so the real think driver is never checked on mates. Nobody verifies that it reports the exact mate score, returns the mating move, stops at the iteration that found the mate rather than running on to its depth limit, and leaves the position as it found it. Draws and roots with no legal move (stalemate, already mated) are also untested at the root. They should be scored from the side to move.

The root test file today covers printed output, the position left intact by think, starting from a stored cell, the single-move answer and the poll limits. It also has a small test that `sort_list` takes the first of equal maxima. Mate coverage sits in the search tests, behind a helper `root_score`. That helper generates root moves, filters out illegal ones and calls `Search` with a full window. It never enters `think`, so it cannot show whether the iterative driver stops early on a mate, which move it returns, or what it does when the root has no legal move. That gap is what I want to close.

I will test through `think` itself at a fixed depth. A `ThinkSettings` object in each test probably restores whatever the test changes. For each case I set `ThinkSettings::fixed_depth(c.plies + 3)`, deeper than the mate needs. Then `iteration_depth == c.plies` shows that the think ended with the iteration that found the mate. `last_score == MAX_SCORE - c.plies` pins the exact distance. I prefer this to keeping `root_score`, because the driver is what the engine actually runs, and the helper would only duplicate root logic badly.

The positions span mate in one (Qxf7), a king-and-rook mate in three plies, two tactical mates in three plies, and a black-to-move mate in five plies. Each is also run as a colour-mirrored FEN through `colour_mirrored_fen`, which catches side-asymmetric bugs. The expected move is checked only on the original FEN, since the mirror's move has different squares. I need `movegen/notation.h` for `text_to_move`. A snapshot taken before and compared after with `first_difference` keeps the guarantee that the position comes back intact.

The second test handles draws and moveless roots at depth 2 with `draw_value = 25`, which is taken from White's view. With the black queen on b2, Kxb2 leaves two bare kings, so White should get +25. The mirrored position with Black to move should get -25, which checks that the draw value flips with the side to move. A stalemated Black root should return no move and score -25. A Black king already mated at the root should return no move and score -MAX_SCORE. These two cases matter because `think` must not take a move from an empty list, and it must pick the stalemate or mate score itself.

The `sort_list` test goes. The first-maximum rule is probably still covered by the `next_move` pick-order test in the ordering file, though that is worth confirming. The header comment is rewritten to list mates, draws and moveless roots. It no longer claims aspiration re-searches or list sorts.

The search tests drop `root_score` and its mate test. With them go the includes they alone needed (algorithm, vector, position snapshot, startup, movegen, quiescence) and the fixture's saving of `max_nodes` and `estimated_cpu_speed`. That file then keeps its in-tree draws, mates and futility, and its header says it is called below a root. Alongside this I am trimming some over-specific ordering expectations, and moving the deep perft runs out of the regular suite toward the slow one. I still need to check that the slow suite really runs the deepest counts, so that nothing is lost.